When a run ends normally, the summary on the terminal says nothing about the WARNING boxes written to CASE.DBG. A run can complete and still give an odd answer for a reason that is recorded only in the debug file. Examples are a density the unit set does not expect, an equilibration without oil, or cells whose RS or water saturation was reset. The normal-end summary should report how many WARNING boxes CASE.DBG holds and quote the first one's message on a single line. It should say nothing extra when there are none. Every kind of warning box needs to be counted, wherever it is written.

Today the initialisation warnings in this file each build a Fortran-style format and write it straight to IOUNIT.IUDBG with rt::write. These are pb_after_rs_warning, rs_after_pb_warning, rs_zero_warning, rs_high_warning, rs_low_warning and below_connate_warning. Nothing keeps a record that a warning box went out. On status 0, terminal_summary_text returns only completed_text, so the user learns nothing of these boxes unless they open the debug file. Error boxes are already noted for the stop summary through note_error_at and related calls. Warnings have no equivalent tally.

The shared writers (write_sim_box, the card-error box, grid_short_box, the reader box) can note a warning where they already branch on warning versus error. These routines bypass those writers and call rt::write with their own formats, so each needs its own call. I add note_warning_box to the stop notes, keyed by unit, counting boxes and keeping only the first message. The cleanest way to give it the box's records here is rt::format on the same format and arguments just written. That keeps the noted text identical to the file text, with no second copy of the wording to drift. The alternative of routing these through write_sim_box would mean rewriting each format into lines and risk changing the debug output, and I want CASE.DBG to stay as it is.

The parser of the records has to cope with these formats. They open with empty records from the leading slashes and a head made of six "===== WARNING =====" repeats, and some end with closing rules or blank records. It skips empties and lines containing WARNING until the message starts. It stops at the first empty or all-"=" record after that. It joins lines with a space after a full stop and "; " otherwise, each trimmed and squeezed. Only the first box is parsed; later ones just bump the count. The well-shut, backflow and no-water warnings in other files get the same treatment, and each of those files needs the stop_notes header. Because this file already calls note_warning_box, it probably has the declaration in reach already, which is worth a quick check.

A test should run a deck that triggers, say, rs_high_warning twice and completes. The final summary should then carry "CASE.DBG holds 2 WARNING boxes" and quote the first message, with the cell indices and "THE RS OF THE CELL HAS BEEN RESET." in one squeezed line and no banner text. A single box should read "box", and a clean run should add no line at all. CASE.DBG itself should be byte-for-byte unchanged.